The business test source has drifted from the project's formatting style. Several lines run past the column limit or are wrapped in ways the formatter would not produce, such as the `boxes` table and the `value` choice in the typing test. The file-level helper that pads a value the way the printout shows it is also called just `field`, a name common enough to clash with locals and to read as something else. The file should be formatter-clean, and the helper should have a name that says what it produces, with no change to what any test checks.

Right now the business tests use a free helper `field(const QString &)` that returns the text left-justified to 40 characters. `printedCardHasItsLines` uses it to build the expected printed lines, such as "Company : " followed by the padded value, and the Phone1/Phone2 lines with " Ext " and a padded extension. The name is a problem. "Field" is one of the most overloaded words in this code: record fields, field widths, `PersonRecord::Field`. A nearby test in the calendar suite already declares a local `const auto field = PersonRecord::Field(i)`. In a file of tests a local `field` is likely sooner or later, and it would quietly shadow the helper or trip shadowing warnings. It also reads as "get a field" rather than "a value as the printout shows it". I want to rename it to `printedField`, which matches its comment and its only use.

The rename makes the Phone1 and Phone2 comparisons longer than the line limit, since each calls the helper twice. Both need wrapping, with the actual value on the first line and the expected string on a continuation line. The other comparisons stay on one line with the new name.

The rest is formatting the formatter would do anyway. The `boxes` table in `typingAtTheEndOfAStoredValueKeepsIt_data` has four entries per row, and the aligned columns push past the limit, so it goes to three per row. The entries themselves stay the same: the thirteen names, offsets and widths, with Text15 before Text12. In `typingAtTheEndOfAStoredValueKeepsIt`, the conditional that picks "Acme Tools n" for 40-wide fields and the two-line text otherwise is rewrapped with each branch on its own line. Its logic stays as it is. I considered shortening names to avoid wrapping, but `printedField` is the clearer name, and letting the formatter wrap is the consistent choice across the suite.

The sibling test files get the same treatment. The calendar phone-box table and `newRow` chain are rewrapped. In the field-box tests, the nested ternaries are reflowed, the `QtDialogs dialogs` local becomes `standard` so it stops shadowing a likely `dialogs` name, and `Box` gets deleted copy operations so the class holding raw widget pointers can't be copied by accident. The include list in another test is re-sorted alphabetically. I should still grep the business file for any other caller of `field(` so the rename leaves nothing dangling. Anything named `field` that isn't the helper must be left alone.

There is nothing new to test here. The point is that every existing test asserts exactly what it did before. The expected printed lines must still be the label plus a 40-wide padded value. The Phone2 extension must still be 40 spaces for an empty string. The data rows must still produce the same box, offset and width triples. The printed card should still have 12 lines. Running the suite and the formatter check afterward should show all tests passing and no formatting differences.